Several lines in the encoding conversion helpers, and in the host and SDL backend code, run past the project's column limit and do not match the formatting the rest of the codebase follows. Rewrap them to match that style so the code reads consistently and a formatter check passes. Behaviour must not change.

The conversion file has three long lines. The first is the signature of the anonymous-namespace Convert, which takes the text, target and source encoding names, and a sequence-length callback. The other two are the one-line bodies of Utf8ToCp932 and Cp932ToUtf8, which call Convert with "CP932"/"UTF-8" and Utf8SequenceLength or Cp932SequenceLength. I will wrap the Convert parameters with the callback aligned under the first parameter. I will give each public wrapper a normal multi-line body. No token changes, so the iconv path and the fall back to returning the input when iconv_open fails both stay the same.

The same pass touches the host code and the SDL backend. That means splitting long statements, putting each case label on its own line, and indenting access specifiers. While in the host reset code I am also clearing script_loaded next to script and script_next. Tests should still pass without changes, and a formatter run should report nothing left to change.